Archives written with bsdtar's zip64 option put ZIP64 end records before an ordinary end record that also holds the real values. Our reader should treat them the way other readers do. We also need sample archives of this form, alone, joined and behind a stub, so tests can cover them.

Today the reader uses the ZIP64 end record only when the end record needs one, meaning a field is saturated. ArchiveInfo's `disk` and EndRecords' `zip64_pos` say as much. For a bsdtar zip64 archive, the locator right before the end record still names a ZIP64 end record. I want its values to stand for the end record's whether or not they are saturated, as other readers take them. The search will keep what it parsed, the end record, comment and ZIP64 record, so nothing reads them twice.

This file's header lists the fixture layouts, so it needs the new ones. One is a stored bsdtar zip64 archive whose last entry is an archive of its own, so a nested end record can mislead the search. Another is two such archives joined. The third is a stub the offsets do not count, placed before the joined form, with <base>.old and <base>.new. Tests should pin the ZIP64 count, offset and size being reported when the end record is not saturated, and the real end record being found past the nested one.